The shared line-socket type under support is going away. Line-based I/O now runs over a stream abstraction so that the server can serve connections over something other than plain TCP. This test's client helper still builds on the old type and its headers, so it no longer compiles against the reorganised library. It needs to use the new line I/O while behaving exactly as before. Each client binds to its own loopback source address and connects to the server. It can still half-close its side and then wait for the server to let the connection go.

Today the helper's connect step wraps a freshly made socket in a LineSocket. It binds and connects through socket_.fd(), and it reports whether both worked. vanish() calls ::shutdown on socket_.fd() with SHUT_WR, then reads lines until receiveLine stops returning 0, then closes. The includes point at support/line_socket.h and support/wire_message.h; wire_message.h now lives under rpcsc, and line_socket.h gives way to rpcsc/line_channel.h. The replacement is a LineChannel built from a std::unique_ptr<TcpStream>, which owns a UniqueFd. Judging from the other converted tests, which hand the descriptor out separately, the channel probably gives no descriptor back.

So in connect() I create a UniqueFd and bind and connect on fd.get(). I record fd.get() in a new fd_ member before moving the UniqueFd into the TcpStream, and then build the channel. I keep the bind/connect result and return it after the channel is in place, so the helper always holds a channel even when connecting failed. If ::socket itself fails, bind fails on -1 and connected is false, as before.

The raw number in fd_ stays meaningful only while socket_ owns the stream. vanish() uses it before socket_.close(), which is fine. I note beside the member that it exists only for the half close. I could add a shutdown operation to the stream, but test code elsewhere already keeps a side descriptor, so I stay consistent. What the tests must still pin down is unchanged: each client holds exactly one connection, and vanish returns only once the server has ended it.